When Mendor fetches the updater program (Verup.exe), it accepts anything whose signature checks out over the bytes. It does not confirm that the vendor's statement names Verup.exe at the version the program's own version record gives. It also accepts an updater older than the required updater version, or older than the one already installed. Only an updater that is stated for this file and version, and is not a step backwards, should replace the installed one. Otherwise the user should get a clear "older updater" error. Separately, the filtering of plan entries should be testable without building a whole upgrade plan.

Today DownloadUpdater calls FetchSigned, which returns Signed, NotSigned or FetchFailed. Only NotSigned becomes message::NotSigned. After that the bytes go to an http::CDownloadFile at the path. The signature check covers only the bytes, so DownloadUpdater learns nothing about which file or version the vendor meant. That fetch is being reworked into FetchSignedFile. It takes the expected file name, checks a file statement through signature::CheckFileStatement, and hands back the version the statement names. The version is empty when unsigned upgrades are accepted. I pass UpdaterFileName ("Verup.exe", a new constant in the class) and keep the returned version.

With the stated version available, DownloadUpdater has two new refusals, both only on a Signed outcome. The first is RecordMatches. It reads the version record out of the downloaded bytes with sys::BytesVersionNumbers and requires it to equal sys::ParseVersionNumbers of the stated version. A missing record counts as a mismatch. An empty stated version means no statement was asked for, so it passes. A mismatch is reported as message::NotSigned, the same as an unsigned file, because to the user it is the same kind of failure. The second is IsOlder, reported as message::OlderUpdater. That message probably still has to be added to Messages.h.

IsOlder first asks whether the arrived version is below m_updaterVersion. I reuse NeedsUpgrade by rendering the numbers with sys::VersionText, so the comparison follows the same rule as the plan's own check. Falling below the required version is always refused, whatever the setting. Only then do I compare against the file installed at the path via sys::FileVersionNumbers. That comparison gives way to signature::DowngradesAllowed, the same setting the designer's DownloadVerified now respects. If the arrived bytes carry no version record, IsOlder answers false. In the signed case that situation has already failed RecordMatches. In the unsigned-accepted case there is nothing to compare, and the user has chosen to accept such files. I considered sharing one helper with CUpgradeClient::DownloadVerified, which now does almost the same checks in memory. But the two differ: Mendor also has a required minimum version and its own error messages, so I keep the logic local for now.

The header comment on EnsureUpdater has to say what is now demanded. The statement must name Verup.exe at the version the program's own record says. The program must be at least the updater version and not older than the installed one.

The second part is about testing. FilterPlan's one-pass loop, which copies the text between dropped COM and EXE entries, is bound to NeedsWork and the instance. I move it into a static DropCurrentEntries that takes the document, an EntryTest std::function and the output string. FilterPlan passes a lambda calling NeedsWork and still maps a false result to message::NothingToUpgrade. The helper now clears the output first, since it is an out-parameter. Its result is exactly the old condition inverted: a non-zero child count, not every seen entry removed, and a non-empty result. FilterPlan still assigns description only on success.

Tests should fix these cases. For DropCurrentEntries: a root with no children, every entry current, and a mix where the text around the kept entries survives byte for byte. For RecordMatches: an empty stated version, equal versions, different versions, and bytes without a record. For IsOlder: below the required version even with downgrades allowed, and below the installed version with the setting on and off. Also the case where no updater is installed yet.